The line reader reports error 15 and deletes the line file when a gradient record sits beyond the end of the line. A sign board record (cartello_indicatore) placed beyond the line is not covered by this check. It should fail in the same way, so that bad line files are never silently kept.

The table-driven test EachRecordedErrorStopsTheReadingAndDeletesTheLineFile already expects error 15 at position 11950 for a pendenza record that lies past the end of the line. A sign board at 500 has its own case, but nothing tests a sign board beyond the line. That is probably because the reader checks the range for gradient records and skips it for sign board records. I plan to send cartello_indicatore through the same range check and the same error 15, not give it a new error code. To the user, a sign past the end of the line is the same mistake as a gradient past the end.

I will also need to look at how the reader parses the "(X)" field and where the range test happens in its code path, and check for other record types that might skip the same check. The new test case reuses line_text with kAfterBody and expects code 15 at 11950, matching the pendenza case. It also checks that the line file is deleted afterwards, as every case in the table does.